When a copied sheet holds two ditto marks in one row, such as a ditto mark, then an ISBN, then another ditto mark, the tabbed-text reader merges them into one quoted cell that contains TABs. That row then loses its columns, and the ISBN column can be missed or misplaced. Excel writes that row exactly as it would write a single cell holding TABs. Ditto marks are common in real sheets, while TABs typed into a cell are rare. So such text should split on its TABs, and every row should stay whole.

QuotedCellEnd walks from the opening quote toward the limit. It sets breakInside when it meets a TAB or a lone CR, and it treats an LF as a line break inside the cell. A cell counts as quoted only when something forced the quoting. Because a TAB counts as that reason, the text ", TAB, ISBN, TAB, " closes as one quoted cell. Two side-by-side ditto marks likewise become a single TAB. Excel produces this identical text for a row of dittos and for one cell holding TABs, so no reader can tell them apart from the text alone.

I could keep the TAB rule and try to guess from the row's shape. That adds fragile heuristics. Instead I drop TAB from the breakInside test, so only a lone CR or an LF justifies the quoting. A cell holding a TAB together with a line break still reads as one quoted cell. A cell holding TABs alone splits on them. Either reading keeps every row whole, since CRLF still ends a row. On the clipboard, the XML Spreadsheet form next to the text probably settles which reading is right. The header comment needs rewriting to say all this, and the line splitter for files should follow the same rule; it still needs a check.

The tests should change as follows. The quoted-TAB case becomes a cell with both a TAB and an LF. The ditto case expects `"\t"` to read as two ditto cells, and the ditto/ISBN/ditto row to read as three. The fuzz check should also treat cells that hold a TAB but no line break as ambiguous.